The GUI tests check the same behaviour in several files. Which places stay visible when categories or sub-categories are hidden is tested in the Load Errors dialog tests, the sample form tests and the sample tree tests. The Load Errors test file should cover only corrections and their checks, Discard, and what the window and the files show afterwards. That keeps each file focused, so a change to place filtering does not break tests in unrelated areas.

The Load Errors file opens with OnlyPlacesTheTreeShowsAreOfferedAndTheRowSetsThem. It writes a configuration that hides the C++ "COM" sub-category and the "Visual Basic" category, then starts with the library. It checks that the rows are "1 Dup" and "2 Orphan" and that both combos list only the places the tree shows. It clicks the first row and checks that the title, category and sub-category fill in. Finally it checks that Show entire sample opens CSampleInErrorDlg with the Java record. Only the filtering part is really about what the tree shows, and the sample form tests repeat it almost word for word. So I am dropping this test and narrowing the header comment so it no longer promises "the places it offers".

The other tests in this file still use StartWithLibrary, Rows and the combos, so I keep the shared fixture and includes. I still need to check whether DialogScripts, CSampleInErrorDlg and QComboBox remain in use once this test is gone, and trim any that are unused. Two checks would otherwise be lost: that clicking a duplicate's row keeps its own place, and that Show entire sample shows the clicked record. I need to confirm that another test still covers them, probably a place-focused one. If none does, a remaining correction test should assert them.